The siege code now reaches the computer side's siege decisions: what the attacker does, whether a relief army comes, and surrender and temporary-unit handling. The battle AI does not supply these yet, so the build lacks them. A siege the computer wages against the player must still end instead of waiting forever for a choice, and no relief army should appear.

This file holds the unwatched-battle functions that the shell, the battle launch and the update phase call before the battle AI exists. The siege side is moving to a call list whose entries point at `Koujousen_Sikou`, `Kassen_Engun_Kettei`, `Kassen_RinjiButai_SikouHensei`, `Kassen_Kasei_Check` and `Koujousen_Kousan_Kanou_Set`, all declared in `battle_ai/koujousen_sikou.h`. The siege placeholders for relief placement and relief candidates are going away because that code now does real work. The battle AI entries therefore need bodies, and this file is their natural home.

Most of them can be empty. `Kassen_Engun_Kettei` returns 0 so no relief army is chosen. An empty `Koujousen_Sikou` would not work, though: the siege would sit waiting for the computer attacker's action. So I set `kassen.koujousen_koudou` to 5, the attacker retreats at once as the new comment says, and set `gamen_work.dialog_phase` to 9 so the exchange moves on. That needs `core/gamen_work.h`. A test should check that a computer-versus-player siege finishes. The relief-return test should confirm that the side put aside gets its units back for both values of `sikou_kougeki`.